The Win32 player embeds a media ActiveX control, and that control expects its host to act as a proper in-place container. The host has to report its window, hand over a frame object and the rectangle the control should occupy, and say clearly that the control must use a real window, because the program depends on one. When the program resizes or moves the video area, the control should be given the new rectangle on its next request. This container role should exist as one testable piece that can be exercised without creating a real control.

The tests in this file already exercise the player: its visibility, its error text, and how it refuses a window when the control class is not registered. None of them cover the other direction, where the control asks its host questions. I want the client-site and in-place-site behaviour in its own header under platform/win32 as a class, win32::ControlSite, built from an HWND and a starting RECT. A test can then create a plain STATIC popup window, wrap a site around it and query it directly, with no Windows Media Player or other control registered.

I am putting every site interface on one object: IOleClientSite, IOleWindow, IOleInPlaceSite, IOleInPlaceSiteEx and IOleInPlaceSiteWindowless. The interfaces share their state anyway (the window and the current rectangle), so splitting them into several objects would only add more reference counting. I am leaving IDispatch out on purpose. Without ambient properties the control falls back to its defaults, and that is simpler than building an ambient dispatch that nothing currently needs. CanWindowlessActivate returns S_FALSE because the program needs a real window to host the video. CanInPlaceActivate returns S_OK. GetWindow hands back the host HWND.

GetWindowContext returns a frame and no document window, which is allowed for a simple container. It returns the stored rectangle as both the position and the clip, and fills hwndFrame with the host window. The frame reports the same HWND from its own GetWindow. Its TranslateAccelerator returns S_FALSE, so keystrokes are not taken over. The starting rectangle in the test begins at 24 from the top, which probably leaves room for a bar above the video. SetPosition replaces the stored rectangle so that the next GetWindowContext offers the new bounds. Negative coordinates such as a left edge of -16 have to pass through unchanged, since an oversized or offset video area is a valid request. The player code that creates the control still needs a look so that it uses this site and calls SetPosition when the layout changes. The build files also need the new source added.

The test should pin down several things. Each listed IID must resolve and IDispatch must not. The windowless answer must be S_FALSE and the in-place answer S_OK. The window handle from both the site and the frame must match. The document window must be null, the position, clip and hwndFrame values must be correct before SetPosition, and the position must be correct after it. Adopting the raw site into a ComPtr keeps the reference count right, and the window is destroyed at the end.